The link engine reads the system clock and probes for other programs' modal dialogs through global hooks. Because of this, tests cannot give one engine instance its own time, such as a night hour, or its own answer about a foreign modal dialog. Both should become per-instance services that the program and each test supply.

Right now the engine's services struct holds the channel, printer, dialogs, editor and clock setter. Time comes from wherever the code reads it, and the pop-ups ask a process-wide probe that tests override with platform::setOtherModalProbe. A global probe leaks between tests. A hidden wall clock means a night-hold test cannot run at 23:57 unless it sets a global. I will add two members to EngineServices. One is a shared const platform::Clock, which defaults to SystemClock so that existing callers keep working. The other is an owned OtherModalProbe that the operator's pop-ups query. Shared ownership fits the clock because a test's ManualClock lends it through borrowed(), and the printer takes the same clock by reference.

Other places need to change with it. main builds the printer with *services.clock and installs DesktopOtherModal. The workstation's CoreServices gets a matching clock. Tests that used the global probe switch to a scripted probe inside the services. Tests should confirm that the night hold queues work under an injected 23:57 clock, and that the pop-ups wait while the scripted probe reports active, counting how often they ask.